The sales screen and the service-order helper screens have nothing in the data module to work with. There is no way to number an open sale, add, change or remove its items, total it, save it, read it back, delete it or print its receipt. The service catalog and the service-order checklist (standard points, one checklist per order, marking a point as checked) also have no data operations. Those screens need these operations before they can be opened from the main window and the service order. Rules such as stock and receivables stay with the database.

Right now the data module declares service orders and stock, but the "vendas" section and the printing section are empty headings. It has no sale structure and no sale operations. On the service-order side it keeps vImagemPIN for the PIN drawing, but it has nothing for the service catalog or the entry checklist. The registration notes now list "Servicos.Escolher", "CheckListEntradaOS", "GerarNovaCheckListOS" and the "Venda" window, and each of those screens needs queries and writes that don't exist yet.

For sales, the key point is that an open sale has no row in VENDA. It exists only as ITENS_VENDA lines under the next number, the largest saved NRVENDA plus one. I want GerarNrodaVenda to recompute that number on every call rather than cache it. A cached number goes stale as soon as another sale is saved. The catch is that lines can be left behind under numbers that never get a VENDA row, and they can come from any station. So I need LimpaItenssemVENDA to clear those, and it must not assume the lines belong to the current workstation.

The item operations follow the screen: Gravar_Itens_da_Venda, AlterarQtdeeValorVENDA and ExcluirItemDaVenda. AbrirItensVenda reopens Qry_Itens_Venda for one sale. Because it joins products, a line whose product was deleted won't appear, and I'll note that in the comment. TotaldaVenda sums VALOR_PRODUTO times QTDE and has to return 0 when there are no lines, not a null. Gravar_Venda writes only the header. Stock, receivables and the PAGO flag are left to the database triggers, so I don't duplicate that logic in the client, where it could drift from the base. Reading a sale back returns a plain TVenda, keyed by CDCONTROLE with the date as dd/MM/yyyy text, the same way TOrdemServico works for orders. ExcluirVenda deletes the lines and the sale in one transaction. The base refuses to delete a sale whose payment was received, and then the lines must survive too, so the whole thing must roll back.

For services, AbreServicos orders Qry_Servicos by description, and GravarServico and ExcluirServico keep the catalog. For the checklist, Qry_CheckList holds the standard points and Qry_CheckLista_Entrada_OS holds one order's lines. That query gets a calculated CHECADO field set to "ü" when APROVADO is "S", so the grid can show a tick. GerarCheckList_para_OS writes one line per standard point and tells the user "CheCklist gerado". ExcluirCheckList_da_OS lets the regenerate screen start over. JaExisteItem guards InserirItemCheckList against duplicate points. MarcarConferido toggles the state: "" or "N" becomes "S", and anything else becomes "". It also stamps today's date and the staff member. The toggle rule has to be exact, or a second click won't uncheck the point.

Printing gets ImprimeVenda(NRVENDA), which sends the receipt to the sales printer configured in Impressora.ini and shows a preview when vp_Preview_Venda is "SIM". The "ImprimeVenda" screen is opened by name and can't take arguments, so the caller puts the number in vNRVENDA_Impressao first, the same way vNROS is used for the order screens. The matching .cpp files under sales/, serviceorders/ and printing/ need to implement all of this, and the screens need to be wired to it.

Tests should cover these points:
- GerarNrodaVenda returns max+1 and changes once a sale is saved.
- TotaldaVenda is 0 for an empty sale and the correct sum otherwise.
- ExcluirVenda leaves both the lines and the sale in place when the base refuses the delete.
- LimpaItenssemVENDA removes only numbers with no VENDA row.
- Generating a checklist creates exactly one line per standard point.
- MarcarConferido cycles through "", "S" and back to "".